The main form still opens the old modal editor dialog, and that dialog knows nothing of the command line. The program should show the new editor window with the refresh delay, a scenario file given on the command line and the screenshot options, and it should exit with the editor's exit code so that screenshot runs report failure.

Today the showEditor default builds a TEditorForm and calls exec on it. Run then always ends with QCoreApplication::quit, so the process exit code is always 0. The new TEditForm is a QMainWindow, not a dialog, so nothing runs a modal loop for it. It takes the cache and a TEditFormOptions struct, and it reports an ExitCode after a screenshot run. I will add a private RunEditor that shows the window and spins a local QEventLoop until the window's Closed signal fires. I keep the showEditor hook so tests can still replace it, and it now stores the result in exitCode_. Run passes that value to QCoreApplication::exit.

I am putting the option parsing in a public EditorOptions const method so a test can check it. It starts from refreshDelay_. It reads the value after --screenshot, and a --size value like WxH, ignoring the value when it does not split into two parts. It skips the value after --data. The first argument that does not start with '-' becomes the scenario. Tests should pin down that the value after --data is never taken as the scenario, and that a flag at the end with no value is ignored. The header has to include the editor header for the options type.